When a file fails to load or convert, the error says only something like "Error 53: File not found." or "Error 62: Input past end of file." and nothing more. It never says which file was meant, nor which line in it was bad. That makes failures hard to act on, above all from the command line or when several files are in play. The message should keep its present text first, then name the file. Where one line is at fault, it should also give that line's number and text.

Today the CLI `show` and `convert` commands print only the table message for a failure, followed by a newline, and exit with 1. A missing file, an empty LCI file and a junk DCI file all give a bare "Error NN: …" line. The GUI dialogs show the same bare text. The error carries the number and its fixed message, but no context about where the failure came from.

I want the error type to carry extra detail after the standard message: a "File: <path>" line, and, where a single line is to blame, a further line with the number and the quoted text, as in `line 2: "4,five,6"`. Keeping the table text first matters. Code and users that match on the "Error 53: …" prefix keep working, and `e.number()` stays the same. The readers for LCI, DCI and observation CSV all need to attach the path, which is probably best done where the file is opened or read rather than at each call site. Files that fail as a whole, such as not found, past end of file or the junk file here, get only the File line, with no line detail. The CLI prints `what()` as before, so its output simply grows.

For this CLI test file I am pinning the exact stderr for `show` on the missing, empty and junk files, and for `convert` on a missing input. Each should be the old message followed by "File: " and the full path. `convert` should still leave the output file untouched. The reader and GUI tests elsewhere need matching updates.